The journal sync tests each open with the same four setup steps. They write a journal file containing "a\r\n", build the form, call FormCreate and tick the write-record checkbox. Every new sync test has to copy that preamble, and the copies can drift apart. I want that setup written down once, under a name that says what the tests rely on, so the tests read as their behaviour alone.

Two tests, AppendsAreSyncedAtMostOnceASecond and ABurstIsSyncedEveryFewMegabytesWithinTheSecond, both start identically. Each calls WriteFile on JournalPath(), then MakeForm(), then FormCreate(), then WriteRecordCheckBox.SetChecked(true). Only after that do they reach the part they actually test, the record file's stats and SyncPending. I'll add a small fixture derived from AppTest, with a helper that runs those steps and returns the TesselForm reference. The two tests then move from AppTest to that fixture. A comment will say the helper gives a form that writes every received line to a journal that already exists. That way the precondition is named rather than left implicit.

I'm choosing a fixture helper over SetUp() because MakeForm returns a reference the test must hold, and the order of setup steps matters. The journal must exist before the form is created. Returning the form from a function keeps that order and gives the caller the reference directly. A subclass is better than a free helper because the helper needs the protected AppTest members: WriteFile, JournalPath and MakeForm. The test bodies and their assertions stay the same. Behaviour is unchanged and the tests should pass exactly as before. Other AppTest tests that use the journal differently, such as the unwritable-journal case, keep their own setup.